In the trend strips, panel captions in the left column are cut off when a translation is longer than the Japanese text the column was sized for. Every caption should be readable in full, still inside the existing column, in any language.

At the moment BuildStrip gives each caption the fixed LabelFont() and places it in a box kPanelX - 4 wide and kPanelHeight tall, aligned left and centred vertically. The column width was chosen for the Japanese labels. A longer translation from QCoreApplication::translate("TrendStrips", ...) overflows that width, and the end of the text is lost. I could widen the column, but kPanelX also sets where the panels start, so the layout would change for every language. Eliding would hide the very words a translator chose. I'll shrink the font instead: start from LabelFont(), and as long as QFontMetrics says the translated text is wider than kPanelX - 4, lower the pixel size one step at a time.

The loop needs a floor, kPanelSmallestFontPixels, so the text never becomes unreadable. At that floor a very long caption can still clip. That is acceptable, but it should be known. The loop uses pixelSize(), so LabelFont() must set a pixel size and not a point size; otherwise pixelSize() returns -1 and the loop never runs. I need to check that. A test should confirm that Japanese captions keep the default size, that a long translation ends up at or below the width, and that nothing goes below the floor.